A Data Matrix symbol whose far dots lie beyond what a stroke element's 16-bit coordinates hold (for example a 32 x 32 symbol on a large, finely stepped field) is drawn by the preview without complaint. A run then refuses to mark it and gives no reason. The preview and the marking should agree. Both should refuse such a symbol, and both should give the same message. The message should say how far the dots reach from the first module and the 16-bit limit a mark's strokes hold, so the user can shrink the symbol or the pitch before a run fails.

Today `WalkModuleStrokes` checks the size in a first pass. For each dark module it builds the module's elements into a scratch vector with `moduleElements`, starting from `ModuleOrigin`. `moduleElements` tracks a `fits` flag, which is false once any jump, dot or outline line leaves `INT16_MIN`..`INT16_MAX`. When a module does not fit, the walk returns false and explains nothing. `DrawMark2d` never runs this test. It only looks at `trunc.OutOfRange()` and at `FollowModules`, so the preview accepts a symbol the marking rejects. The check and its reason need to live in one routine that both the preview and the walk call. That routine needs an optional `QString *message` out-parameter, and `WalkModuleStrokes` passes it through.

I don't want to keep building every module's elements just to find out whether they fit. What matters is the box the stroke points span. Every element of a module lies at its centre plus or minus a fixed outline reach. In X that reach is `xc/2 - xs/2`, and in Y it is `ys/2 + yc/2`. It is zero when the dot vectors are zero. I'll put that formula in one place and use it for both the emitted elements and the measurement, so the two cannot drift apart. The reach can be negative depending on the vectors' signs, and the elements sit at both `p + reach` and `p - reach`. So the bounds widen each module by the absolute reach on each side. That covers the same points the old per-element check covered.

Module positions are linear in row and column. That means the four corner modules bound every module, dark or light. If their widened box fits, every dark module fits too, and that answer is found in four steps. Only when the corners overflow do I have to scan the dark modules, because light modules emit nothing. A symbol whose corners are light may still fit. The scan's bounds also give the farthest offset, the largest of the negated lows and the highs, which goes into the message. Positions are measured from the first module with `ModulePosition(0, 0, …)`, and I work in 64 bits so the measurement itself cannot overflow. The old check read `ModuleOrigin`, which returns a `StepPoint`. Whether that type can hold such large positions is unclear, so I won't rely on it for the measurement.

Because the fit is now settled before any element is built, `moduleElements` no longer checks or returns anything. It becomes void and just emits, with its comment noting that the caller has already confirmed the fit. The "nothing walked" promise still holds, because the check runs before the walking loop.

Several other things need updating. The header's comments on `BuildModuleStrokes`, `WalkModuleStrokes` and the preview should name the shared check. `QString` needs its include there, and `<algorithm>` and `<cstdlib>` are needed here for `std::min`/`std::max` and `std::abs`. The executor that calls `WalkModuleStrokes` probably has to pass a message and show it as the machine's alert. That still needs a look. In `DrawMark2d` the check goes after the run-time-variable refusal, and it appends the message to `eval.messages` before returning false.

A test should run one document through the preview and through a run on a large simulated field. A field of 250000 steps over 100 units with a 32 x 32 symbol pushes the far dots past `INT16_MAX`. The test should check that the preview's problem starts with "The Data Matrix symbol is too large for a mark: its dots lie up to". It should check that the run raises that same text as the machine's alert, that production records FAIL, and that nothing is plotted. Unit cases worth pinning are a symbol that fits only because its overflowing corners are light, and a zero dot alongside an outlined dot.